Several table test fixtures each lay out a cursor's field definitions by hand, and they disagree. Some number each visible field after its table field and some leave it at 0. Some recompute field offsets and one does not. Fixtures should lay out cursors the same way the local cursor does, consistently, so tests exercise realistic cursor state rather than whatever one fixture happens to copy.

In this fixture the cursor gets a fresh TQXLFieldDefs assigned from the table's field manager, recomputes offsets, and copies it into FVisibleFieldDefs. Each visible field's FieldNoReference is then set to its own index. The memory, disk, and temporary-table fixtures repeat the same steps with small differences. MemoryTableBase even takes a NumberVisibleFields flag, so only RecordIndexFixture gets numbered fields and the others keep 0. The temporary-table fixture skips RecalcFieldOffsets. These differences are accidental and can hide bugs in code that reads FieldNoReference or offsets.

I'll move the sequence into one shared test-support helper that takes the cursor and the table's field defs. It always recomputes offsets and always numbers the visible fields, because that matches the local cursor. Then I'll drop MemoryTableBase's flag and its constructor argument. Index defs stay with each caller, since some fixtures assign them and others leave them empty. Memory tests that passed with FieldNoReference at 0, and temporary-table tests that ran without recomputed offsets, need a look now that both always happen. A test should pin down that each visible field refers to its own table field number and that offsets are set.